The F12 memory overlay opens and closes, but it never shows any figures, and the heap walk on H is not wired up. When it is open, it should show current memory figures that keep updating. Pressing H should refresh a heap summary on demand, so memory use can be checked in a running session.

Today F12 toggles memoryOverlayOpen when a session has diagnosticsLevel of at least 1, and it plays sound 408. Nothing collects figures. There is only a placeholder comment where H and F11 would go, and another in updateInGame where the refresh would sit. I'm adding a MemoryStats member with a timer. The stats refresh right when F12 opens the overlay, so the first frame isn't empty. After that, updateInGame refreshes them every 0.5 seconds, or whenever workingSetBytes is still zero.

The heap walk is probably expensive, so it runs only on an explicit H press. That press needs no modifier, must not be a key repeat, and counts only while the overlay is open. It fills memoryStats.heap from platform::heapWalkSummary() and plays the same sound. Windows that use H themselves will have to stop the key earlier once they exist, and the comment records that. A test should check two things. H does nothing while the overlay is closed, and a held H does not walk the heap again.